Several source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps lines, so small edits pick up unrelated whitespace churn. The code should match the formatter's output with no change in behaviour, including this Win32 log-file test.

In the test DetachWritesWhileAnotherLineWaits, the async lambda calls tvk::platform::AppendLogFile(reinterpret_cast<tvk::platform::LogFile>(writeEnd), big.data(), big.size()) split over two lines. That split matches a narrower column limit than the formatter now uses. With the wider limit the call fits on one line, so the formatter joins it. I apply exactly the formatter's result rather than hand-tuning it, so later runs stay idempotent. Nothing about the pipe, the 1000-byte string or the lock wait changes.

The same reflow reaches other files: ternaries, Win32 registry calls, log format calls and a one-line CopyMsgText. One hand-aligned kFailures table, which the formatter would mangle, gets clang-format off/on guards instead of a reflow. No test needs to change, because behaviour is identical. The check is that the formatter leaves the files unchanged and that the existing tests still build and pass.